Documents nested deeper than a few tens of thousands of levels cannot be browsed reliably: opening a deep search hit overflows the stack during the tree view's recursive layout. The tree should open, close and show hits at any depth users really meet, at least 100,000 levels, with node pictures still following expand and collapse.

Today TreeView1 is a QTreeView subclass. Form1::connectControls wires its clicked, expanded and collapsed signals through QTreeView member pointers to nodeClicked and to the model's nodeExpanded and nodeCollapsed, which keep the open and closed pictures in step. The depth limit comes from QTreeView's own recursive layout. Enlarging the stack only raises the ceiling, so I am rebuilding NodeTreeView on QAbstractItemView with a flat outline of the open rows. Once it is no longer a QTreeView, expanded and collapsed have to be NodeTreeView's own signals, and the QTreeView pointers will not name them.

I'll name all three signals through NodeTreeView. clicked still comes from QAbstractItemView, so the form no longer depends on QTreeView at all, and the test helper clickNode takes a NodeTreeView too. I still need to check that the view emits expanded for every ancestor it opens when revealing a hit, or the pictures drift. The deep-hit test should run at 100,000 levels and show that collapsing the root hides the hit while expanding it shows the hit again, with its chain still open.